The main window has no way to ask the user for an alarm time and station, or for a sleep-timer length, through its dialogs layer. Tests therefore cannot drive those features with scripted answers. The Qt dialogs implementation should offer an alarm prompt and a sleep prompt, each of which reports cancel or returns the chosen values. It should also answer script editing as a cancel until a script editor exists.

TQtMainDialogs currently implements setup, exit, name and tip-of-the-day prompts. Each builds a dialog and runs it, and Setup and AskName return the values through reference parameters. The interface it overrides now needs Alarm, Sleep and EditScript, so without them the class will not build. I keep the same pattern. Alarm takes the card and the favourites and filters the presets with AlarmFavorites, passing the card's FM/AM capability and FM range, so that only stations the card can tune are offered. It seeds tdAlarm with the current preset and the incoming hour and minute, centres the dialog, and writes hour, minute and preset back only when the user accepts. On cancel the caller's values stay as they were. Sleep does the same with tdSnooze and the minutes value. The new includes are DialogParts.h (probably for CentreOnScreen and AlarmFavorites), uAlarm.h and uSnooze.h.

EditScript just returns false and has a header comment saying the editor is not built yet. That keeps the interface complete without faking an editor. In the test fake, each new prompt records what it was offered and returns an optional scripted answer, where nullopt means Cancel. The test fixture's clock also moves into a mutable now member so alarm timing can be tested. Tests should check that a cancelled prompt leaves the values untouched and that the offered values match the window's state.